The file-system handler tests have a recording hook table, but it does not yet cover the new hooks for rename detection, dropping diff copies after a delete, prefetching blocks on read, and reporting file growth. The rename handler and related work now call these hooks, and without recorders the tests cannot see what the handlers asked for. They also cannot steer what the handlers get back, such as whether a deleted file is found at a path or whether a prefetch succeeds. The recording table should log these calls in a readable way and let a test choose the answers.

The test helper builds an FsHooks table through RecordingHooks, which writes each call as a text line into a HookLog under its mutex. It also lets a test choose the answers, for example build_answer for the diff build and inside_lock for the server lock. FsHooks now carries six more hooks: diff_set_add_delete, diff_set_add_rename, diff_set_find_deleted, post_diff_delete, prefetch_on_read and send_extend_file. RecordingHooks leaves these empty, so the wrappers fall back to kVeskError, nullptr or nothing. A rename test could then never reach the path where a temporary file takes over a deleted file's identity, and it could not check which records were written.

I will give each new hook a recorder in the same style as the existing ones. The delete and rename recorders log the inode number through core::testing::Value plus the path strings. The u16 paths are narrowed char by char, which is fine because test names are ASCII. The deleted-file lookup logs "find <path>" and returns a pointer the test sets in deleted_file, which defaults to null so "nothing deleted here" is the default. Prefetch logs the block numbers and returns prefetch_answer. That defaults to kVeskError, matching the header's note that prefetch answers kVeskError whenever it is given any blocks.

Growth reports go into a separate vector of (offset, length) pairs instead of the text log. Extend reports can be numerous and are numeric, so a test can compare them directly without parsing lines and without disturbing the order assertions on the call log. The push still takes log->mu, because reports may come from driver-loop threads. post_diff_delete just logs "post delete", since the GUID is awkward to print.

Tests should pin down several things. A temp-file rename onto a recently deleted path should log "find" and then take over the returned record. A plain rename should log "renamed <inode> <old> <new>". A delete should log "deleted". Writes past the end should add the expected growth pairs. The new members need string_view and utility includes.